Test binaries that show a window under the shared GUI application helper can crash or misbehave at process exit. Teardown of the static application object runs into Qt globals that were already gone. Tests should exit cleanly no matter which windows they showed.

ensureGuiApp forces the offscreen platform unless TW_TEST_ON_X is set, and defaults TUNEWELL_AUDIO to "null". It then builds a function-local static QApplication from g_argc and g_argv. Function-local statics are destroyed in reverse order of construction. Showing a window makes Qt create more globals of its own, such as the input devices. Those are constructed after the application, so they are destroyed before it. By the time QApplication's destructor runs at exit, it reaches objects that no longer exist.

Reordering the statics is not under my control, since Qt owns them. Adding explicit cleanup in each test is fragile. The simplest fix is to allocate the application with new and hold it in a static const pointer that is never deleted, so its destructor never runs. The OS reclaims the memory at exit. Q_UNUSED keeps the compiler quiet about the variable. ensureCoreApp probably deserves a look for the same issue. A test should show a window and then confirm the process exits with status zero.